In the servers window, removing a server with ">" leaves the next entry in the list selected, so a second ">" press goes on to ask about deleting a server the user never picked. Also, pressing Esc closes the window even though it has no Cancel button. After a removal nothing should be chosen, and Esc should leave the window open.

In frmServers::cmdSub_Click, the server's item is taken out of the list and DeleteServer is called. When takeItem removes the current item, Qt moves current and selection to a neighbouring entry. The handler reads whatever is selected, so a second click asks about that neighbour. I clear both the current item and the selection right after removing the item. Clearing only one is not enough, because either state could drive the next prompt. Esc is a separate issue. QDialog's default key handling rejects the dialog on Esc, which does not fit a window that has no Cancel. I override keyPressEvent and accept only a bare Esc. Every other key still goes to QDialog::keyPressEvent.

The test extends the existing removal case. After the first removal it checks that selectedItems is empty and currentItem is null. It clicks cmdSub again and confirms that the message count is 2 and the rows are still only SRV2, meaning no second delete went through. It then sends Esc to the list and checks that the window is still visible. Finally it checks that the client-row count in the database is unchanged.